In the gallery, the card grid should say plainly which card keyboard or controller focus starts on, as level select already does by starting on the active level. The wanted start is the first card of the page. The two long statements in this screen should also be laid out in the project's usual formatting.

Level select already passes `cardGridFrame` a trailing argument, `activeFlat_ - first`, which is probably the index on the page of the card that focus should land on. The gallery calls `cardGridFrame` with only the context, grid, count, scroll and draw lambda. It therefore relies on whatever the function does without that argument, which may be a default value. Those semantics still need a check in `cardGridFrame` itself. For the gallery, the natural start is the first card on the page, so I pass 0 explicitly. I am not computing a "current" solve, because the gallery has no active level the way level select does. 0 is always a valid index when a grid is drawn: with no solves the screen returns early with the empty-state text before reaching the grid. If the argument is a default today, writing it out keeps the two screens consistent and survives the default being removed.

The rest is formatting. The `cardPageKeys` call and the lambda call are laid out to match the formatter's style, which is the same style used in the other reformatted files. A test should check that entering the gallery with keyboard or pad input focuses the first card, and that page turns and clicks still start the chosen solve's level.